The on-disk layout of the message store (signature, file kind, header size, block header fields, live and deleted marks, free-list head) is spelled out as bare hex literals and offsets in several places. The test image builder writes 0xFE12ADCF, 0x200, 0x1FC, 0x210, 512, pos + 16 and so on by hand, and so do the benchmark generator, the recovery scanner and the file writer. Each keeps its own copy, and these copies can quietly drift apart. I want one shared description of the layout that all of them use, so a layout fact is stated once and the test images match what the scanner expects.

Right now the test image builder constructs a store image out of literals. The constructor sizes the image to 0x24BC and writes 0xFE12ADCF at offset 0 and 0x6F74FDC5 at offset 4. putLiveBlock copies up to 512 text bytes to pos + 16, then writes self, 0x200, used and next at offsets 0, 4, 8 and 12. putDeletedBlock reuses it with 0x210 as the used field, replaces the mark with 0x1FC, and puts the previous pointer at pos + 16, over the first four text bytes. addDeleted writes the free-list head at 0x48. blocksFor divides by 512, and piece multiplies by 512 and takes 512 bytes. The recovery code has its own LiveMark, DeletedMark, DeletedSizeField and DeletedHeaderSize, and the writer has its own FileHeaderSize and BlockSize. The benchmark has yet another set. Nothing connects these copies, so a mistake in one surfaces only as a confusing test failure.

The fix is a single layout header in the dbx namespace, and every one of these places pulls from it. In the builder I use the namespace in the anonymous area and swap each literal for its name: BlockTextSize, BlockHeaderSize, the BlockSelfAt/MarkAt/UsedAt/NextAt offsets, LiveMark, DeletedMark, DeletedSizeField, DeletedPreviousAt, FreeListHeadAt, SignatureAt, Signature, FileKindAt and MessageFileKind. The header block sizing becomes (size + BlockTextSize − 1) / BlockTextSize, which is the same as the old +511 / 512 only if BlockTextSize is 512. The writer's own constants define BlockSize as 16 + BlockTextSize, and the recovery code derives a 508 data size from DataBlockSize minus a 20-byte deleted header. So every value has to match what was there before. This is meant to be a rename with no behaviour change.

One alternative is to leave the builder alone and dedupe only the production code. I'm not doing that, because the builder is the one meant to catch format bugs, and it should state the format the same way the scanner reads it. A second alternative is a separate test-only header, which just creates another copy. In the writer, the old 16-byte magic array becomes two 32-bit writes plus a class-id tail. That needs a careful check: the bytes written must come out identical, including the folder-kind byte.

Things to watch: the deleted previous pointer overwrites text on purpose, so DeletedPreviousAt must equal BlockHeaderSize. The memcpy in putLiveBlock is still capped at BlockTextSize. The existing recovery tests that depend on builder images should pass unchanged. A useful extra test compares the builder's header and block bytes against known literal values, so that a wrong constant in the shared header cannot hide behind both sides agreeing.